Lending the stream's working analysis buffers to each chunk plan and handing them back moves a whole StreamAnalysis by value every time. That move should be a cheap ownership handoff that cannot throw. "No analysis ran" should also be clear without relying on window_len being 0.

Today StreamState keeps its spare StreamAnalysis inline. plan_chunk moves it into ChunkPlan::analysis, and commit_chunk moves it back. Each handoff is a member-wise move of the whole struct. That leaves state.spare in a moved-from state while the plan runs. It also puts that move inside commit_chunk, which is noexcept, so the move probably has to be cheap and non-throwing. A plan with no analysis is marked only by window_len 0. I will hold the buffers behind a std::unique_ptr in both StreamState and ChunkPlan. The handoff then becomes a pointer move, and a null pointer plainly means no analysis ran. I prefer this to keeping the value and checking window_len, because the pointer states the intent directly.

Edge cases: on the first chunk spare is null, so plan_chunk takes the spare if there is one and otherwise allocates with make_unique. That allocation happens in plan_chunk, not in the noexcept commit. reserve_context and commit_chunk dereference plan.analysis only on the with_chunk path. I still need to check that every with_chunk plan actually has a non-null analysis. The streaming test reads analysis fields, so it now dereferences the pointer. The test should pin down that across successive chunks the output agrees with the plain path, which exercises both the first allocation and the later reuse of the spare.